When opening an old-generation catalog fails, because of a wrong password, an unsupported catalog kind, a damaged file, a declined or cancelled conversion, or a failed conversion, the user is first shown the real reason. Then a second, misleading "Not correct Tolvex database structure." message follows. The user should see only the one real explanation.

Today TCatalog::Open sets error to kWrongStructure and asks Upgrades.IsConvertibleOldCatalog, which returns only a bool. When it says false, the structure message stays. That happens both for a file that is not ours and for an old catalog whose reason has already been shown. When the user says No, cancels, or the conversion fails, OfferConversion probably leaves error as it was, so the caller shows the structure message on top. The bool can't tell "not an old catalog" from "old catalog, refused, reason shown". So I am replacing it with a three-way CheckOldCatalog result: NotOldCatalog, Convertible, Refused. For Convertible or Refused I set error to a marker, kOpenRefusalShown, which tells the caller to show nothing more. A successful conversion still ends in "reopen". A file of no generation of ours keeps kWrongStructure.

Both call sites in Open, the Access-only path and the post-open structure check, need the same handling, so I'll share one local lambda between them. The caller that displays the error probably needs a look to skip the marker. The host fakes and the upgrader tests move to CheckOldCatalog. The conversion tests should pin down the marker in several cases: declining, a wrong password, the wrong catalog type, a missing table, a cancel, and the threaded window cancel. A damaged old file met half-way should be reported in exactly one box.